Where an app's picture comes from is still decided by its kind somewhere outside the kind table. Today that table answers every other by-kind question. Where the picture is held should be answered there too, so that adding or changing a kind stays a one-place edit.

The header says every question asked by kind goes through `appKinds`, one `AppKindRow` per kind. Each row says what lies at the path, how the app is read, its entry's icon, how it is found from a program inside it, whether it `looksWhole`, and how it `runs`. Where an app's picture lives is not in the row, so code that needs the picture probably still switches on `AppKind` elsewhere. That breaks the one-place promise the header makes. I want a small enum field on the row rather than a function pointer. There are only four ways a picture is held: inside the image, among the folder's files, where the entry's Icon names it, or via a bundle's Info.plist. A closed enum mirrors how `AppRuns` is already done.

Every row in the `kindRows` table then needs the new field. The entry kind gets byEntry, AppImage gets inImage, bundleFolder gets byBundle and appFolder gets inFolder. The header comment should also list the new questions. Callers that pick the picture source by kind still need a look and should switch on the row's field. A test should check each kind maps to its expected `AppPictureHeld` value.